Splitting a file into a few short parts always puts them in a single run of the editing tool, as long as the parts total at most two minutes and number between two and eight. For a large source this is slower than cutting the parts in runs side by side. In one run the inputs open one after another and every packet goes through one writing thread. The split should use one run only when the source file is small enough that saving the extra tool starts still pays off. Larger sources should be cut in parallel runs.

In export_split, a single run from parts_in_one_run is chosen when there are no pieces, there are at least two cuts, there are no more than kPartsInOneRun cuts, and the parts total no more than kLongestOneRun seconds. Nothing looks at how large the source is. The cost of one run depends on the bytes copied, though. Each input is opened in turn and decodes its first picture, and all the packets pass to a single writer thread, one part after another. Past a few megabytes, that serial work costs more than starting the tool again for each part. Seconds are only a proxy for size, and a high-bitrate minute can be tens of megabytes.

I'll add a byte limit, kLargestOneRun at 16 MiB of source, and read the size with file_identity(request.path). If that returns nothing, I treat the source as not small and fall back to runs side by side. That is the behaviour that always works, so an unknown size costs at most some tool starts. I keep the duration limit too, because it still catches long cuts of a source that is small per second. Measuring the bytes of the parts themselves would be more exact, but the source size is cheap to get and good enough at this scale. I'll rewrite the comment to give the new reasoning and the timings it rests on.

The test should run the same three-way split on two sources, watching tool starts through a wrapper script. The existing minute clip should still start the tool once. A larger clip of about 23 MB at a constant bitrate should start it three times. In both cases each part must still be about 20 s, 20 s and the rest. A shared test-media helper for that large clip is needed.